The asset generator writes only one icon for the program: a 32 x 32, 16-colour invoice with a red stamp, saved as icon/ledgora.png. Desktops ask for icons at 16, 24, 48, 64, 128 and 256 pixels too, in a hicolor theme layout. Without those files they rescale the single 32 x 32 image, and it comes out blurry or muddy. I want the generator to also produce a crisp icon in every one of those sizes, laid out as a hicolor theme tree. Each size should keep the same look and the same 16-colour palette. The existing ledgora.png must stay exactly as it is.

Today `icon()` paints a 32 x 32 ARGB image with hard-coded coordinates: the page rectangle, six navy lines alternating in length, the red ellipse and the yellow cross. It then maps the image to the 16 VGA colours with threshold dithering. Palette slot 13 is set to fully transparent for pixels that had zero alpha. The loop that restores transparency also hard-codes 32 for both bounds. So the drawing and the palette step are both tied to one size, and `main` only creates an `icon` directory and saves that single PNG.

Uniform scaling won't give crisp results at every size. Shrinking 32 to 16 or 24 loses the one-pixel outline and the lines. Going to 48 is a factor of 1.5, which smears pixels with nearest-neighbour sampling. So sizes below 64 need to be drawn on their own grid. From 64 up, 64, 128 and 256 are exact multiples of 32, so enlarging the 32 x 32 icon with `Qt::FastTransformation` keeps hard pixel edges and preserves the retro look. Hand-redrawing those large sizes would add nothing.

To draw the small sizes, I describe each one as data rather than writing four painting routines. An `IconPlan` holds the page rect, where the lines start, their step and count, their left edge and short/long right edges, the stamp rect, the two cross lines, and the pen width for the cross. One `drawIcon` then paints any plan. The 32 entry has to reproduce the old drawing exactly so ledgora.png doesn't change. The old loop ran y from 6 while y < 24 in steps of 3, which gives six lines at 6, 9, …, 21. It chose 21 for odd y and 18 for even y, so the first line at y = 6 is short. Indexing by i with `i % 2 ? longRight : shortRight` gives the same alternation, because odd y in that loop falls exactly on odd i. The 16, 24 and 48 plans are my own pixel layouts. At 48 the cross uses a two-pixel pen so it stays in proportion.

The palette conversion moves into `toVgaColours`, which uses the image's own width and height instead of 32. Otherwise the smaller sizes would hit out-of-range `pixel()` calls and larger ones would keep stray opaque pixels. `icon(int size = 32)` looks for a matching plan. If there is none, it scales the default icon, and since `icon()` with no argument always hits the 32 plan, that fallback recurses only once. A scaled indexed image probably stays indexed with the same colour table under fast transformation, but that is worth checking, so the large PNGs keep slot 13 transparent.

In `main`, I create hicolor/NxN/apps directories for 16, 24, 32, 48, 64, 128 and 256, and save ledgora.png into each, keeping the top-level icon/ledgora.png. The `icon` directory itself now comes into existence through `mkpath` of the deeper paths. Any packaging or install rules that copy the icon directory probably need a look to pick up the new tree.

A test should check several things. The 32 x 32 output should be pixel-identical to before. Every generated size should have the right dimensions and use only the 16-colour table with index 13 transparent. The corners should be transparent at every size. The 64, 128 and 256 images should equal the 32 image with each pixel replicated by the whole factor.